The serial-connection tests spend time building a simulated supply and a main window for a scenario that another test already sets up: the case where the link fails while the panel polls has its own test and repeats the same setup. I want that failure check folded into the existing connect-and-reconnect scenario, so the suite is shorter and one session covers connect, reconnect and failure in order. Separately, the test that prepares identification with a fake clock should clear only the remembered connection type and keep the remembered machine type, rather than wiping both.

Right now serialLinkFailsWhileRunning creates an InstalledPrompter, a SimSupply for "XPP-3202" and a window through makeWindow, connects, turns the output on with DoOutput(true), checks that QueryTimer is running, waits for more than three new lines past the starting count, drops the link on the simulated server and calls checkResetAfterLinkFailure. The connect-and-reconnect test already uses the same prompter, the same "XPP-3202" simulator and a window, and it finishes with ResetAll, which leaves that window ready for a new connection. So the failure scenario can run at the end of it without a second setup.

I am folding the failure steps into the tail of that test after ResetAll, keeping the same checks and the same 10000 ms wait on the line count, and renaming the test and its comment so they also mention the link failure. One thing to watch: the earlier steps leave three prompter questions and perhaps messages behind. checkResetAfterLinkFailure probably expects a time-out message, so I still need to check whether it reads the latest message or needs an empty list first. If it needs the list empty, I have to clear it before dropping the link. I should also confirm that connectTo works after ResetAll following the ZEP-2306 reconnect; the machine type might still read ZEP-2306, while the simulator is "XPP-3202".

The forgetConnection helper clears both SettingKeys::CommType and SettingKeys::MType, and its last caller is the identification test that uses the fake clock. That test needs a blank connection type, so the connect path does not reuse a remembered port. It probably does not rely on MType being blank, and clearing it could hide behaviour that depends on a remembered model. So I am writing only CommType there and deleting the helper rather than keeping a one-line wrapper.

The merged test should still pin down the reconnect behaviour it covered before, plus a full reset after a mid-poll link drop. Polling has to be active, shown by QueryTimer and by new lines reaching the simulator, before the link drops. The identification test should still pass with MType left as it was.